The existing tests show that hostile PNG and TIFF files are refused before they allocate memory, but they check this only in-process. Nothing confirms that the batch command-line tool stays cheap when it is handed such a file. Right now a regression where the CLI starts reserving the huge buffer a file claims would still pass. I want a test that runs the command on each hostile file and checks three things: it exits with status 1 and prints the expected error line, it writes no output, and its peak memory stays far below what the file claims.

The in-process test HostileFilesAreRefusedBeforeTheyCostMemory already loops over HostileFiles() and checks that a rejected load leaves the image untouched. That shows the error path is taken. It cannot show what the whole command costs in memory, because the test process's own footprint hides it. To measure that, I need a child process and its peak resident size. So I'll build on TestSupport::CliProcessTest and its Run helper, which probably already reports exit status, signal, stderr and peakRssKiB the way the BMP tests use it. I'll include ChildProcess.h for the ChildResult type. Measuring a child's peak memory this way is probably POSIX-only, so the test is guarded with #ifndef _WIN32.

An absolute memory limit would be fragile, so I'll take the baseline from running --help and allow 64 MiB on top, matching the BMP test. For each hostile file, I pick the extension from the first byte (0x89 means PNG, anything else TIFF), write the bytes, and run the command with an output path. The test first asserts the child exited normally rather than by signal, so a crash shows up clearly. Then it expects status 1 and stderr of exactly "tarnutil-cli: " followed by the input path, ": ", the expected error and a newline. It also checks that no output file exists and that the peak stays under the limit. Printing each peak makes regressions easy to read.

A test that always stays under the limit could just mean the measurement is blind. So I'll add a control: a black 5000 × 5000 PNG, which is small on disk but about 75 MB once decoded. I'll give it an output path under the PNG itself, which cannot be created, so the run still fails with status 1, but only after a full decode. That run should exceed the limit. If the fuzzing build's TARNUTIL_FUZZ_MAX_PIXELS cap is in effect, it would reject the control before decoding, so this test presumably runs against the normal build.